The clock face always draws its colon dots lit, so there is no way to make them blink. Blinking is wanted, and the face should be able to show the colons lit or dark, repainting only the colon dots on a change rather than the whole face.

Right now FloorFace::paintEvent fills the exposed area black and then draws whichever of four dots, two per entry in kColonLeft, at rows kTop + 12 and kTop + 30, each kStroke + 2 square, intersect that area. Nothing can turn them off. Tick already limits repaints to the digits that changed, so a blink should be just as cheap. I'll add a lit/dark flag that starts lit, plus a setter that returns early when the state doesn't change and otherwise calls update on only the four dot rectangles. I'll also pull the dot geometry into one static helper. That way the setter's update boxes and the painter's boxes can't drift apart. The second row is 12 + 18 = 30, so the drawn positions stay where they are.

When dark, the paint loop skips the dots. The black fill over the exposed area already clears them. A test should check that a repeated call with the same state does nothing, probably visible as PaintCount not rising. It should also check that a real change paints only the colon region and no digits.